The three-answer question window can only be left by clicking one of its buttons. Escape does nothing, and the frame has no close button. Users expect Escape or closing the window to cancel the question, so callers that read "no answer" as Cancel behave accordingly, for example the unsaved-entries question when leaving the manual window.

Today frmQUESTION resets QuestionAnswer to 0 when it loads. It keeps an answered_ flag that only cmdBt_Click sets. It overrides reject() so that Escape is ignored until an answer exists, and it overrides closeEvent so that any close is refused until then. Its window flags also leave out the close hint, so no close button appears. The result is that its three buttons are the only way out. I want Escape and the close button to close the window without touching QuestionAnswer. Callers set 0 before asking and treat 0 as Cancel. I could keep the overrides and have them record a cancel value, but writing 3 would assume the third button always means Cancel. Leaving the answer alone is simpler and keeps the choice with the caller.

So I drop both overrides and answered_, add Qt::WindowCloseButtonHint, and stop resetting the answer in the constructor. That makes the reset the caller's job, so callers probably need a look to confirm they set 0 first. The test should run Escape and the window handle's close with a prior answer of 0 and of 2. It should check that Ask returns that prior value, the close button is present, and the form unloads. A guard timer should stop a hang, and a manual-window test should check that the leave question cancels.